The "My progress" window shows a snapshot of the record that goes stale. When I open it from an exercise, it doesn't start on that exercise, and it doesn't update while I keep practising in another window. I want it to open on the exercise I came from (from the main menu, on the general view), and to reflect new results as they are written. That way the window stays useful while I work.

At present `start()` creates the `record::Store` and passes it straight to `record::setRecorder` as the recorder, and to `setReviewRecord` as well. The Progress maker builds a `ProgressWindow` from the store alone, and every menu entry calls `navigator::open(Window::Progress)` with no argument. So the window cannot tell which exercise asked for it, and nothing tells it when a new result lands. I want to put a `record::Watch` between the recorder interface and the store. Exercises write through it, and it relays each write to the store and announces it, so an open `ProgressWindow` can refresh. Polling the store or having each exercise notify the window would spread the knowledge about the window everywhere, and a single wrapper keeps that in one place. Review reads can keep going to the store directly.

The Progress maker also needs an "open as" callback, as Exercise 1 already has, calling `showExercise(exercise)`. The callers then use `navigator::openProgress`: the main menu passes 0 for the overview, and `ExerciseWindow` gets a pure virtual `exercise()` returning 1, 2, 3 or 5, which each exercise window must implement. For teardown, `closeRecord` must clear the recorder before resetting `written`, and reset `written` before `store`, because the watch holds a reference to the store. A test should check that a write made while the window is open shows up in it, and that opening it from an exercise selects that exercise.